Tests that need a slow or stalled stream client cannot make the server's kernel fill up quickly over loopback. A small receive buffer alone is not enough, because the server's kernel still buffers about a megabyte for the connection. The test client should be able to limit that buffering before it connects, so that backpressure tests stay fast and predictable.

Today the test `Conn` constructor creates a TCP socket and, when `receiveBuffer` is positive, sets SO_RCVBUF before connecting. That bounds the window the server sees. On loopback, though, the server's kernel still holds roughly a megabyte for the connection. A test that stalls a stream reader has to wait for all of that to fill before the server feels any pressure. Limiting the maximum segment size also bounds how much the server's kernel buffers. So I add an optional `maxSegment` argument, defaulting to 0 so that existing callers do not change. When it is positive, I set TCP_MAXSEG at IPPROTO_TCP, which needs netinet/tcp.h. It has to be set before connect, because the segment size is settled in the handshake.

The header comment and declaration need the new parameter. The new event reader passes it straight through, along with the receive buffer. I am not checking the setsockopt result, which matches how SO_RCVBUF is handled. A too-small value is probably clamped by the kernel. A test should show that a stalled reader using both options makes the server hold back within a small amount of data.